Writing a settings file through a symbolic link follows the link no matter who made it. A link another user places in a folder others can write to would steer our write into one of our own files. Only links made by the user or by root should be followed. Any other link should be replaced like a plain file, matching the system's own rules for links in shared folders.

Today `resolvedPath` loops, up to 40 hops, calling `realpath` on the whole path. If that works it returns the fully resolved name. When it fails with ENOENT, it follows a dangling link by hand with `readlink`, or it resolves the folder and appends the base name. Because `realpath` follows the final link without asking who owns it, a link owned by someone else sends the write to its target. I'll walk the final component myself instead. Each hop uses `lstat`. The walk stops at anything that is not a link, or at a link whose `st_uid` is neither `geteuid()` nor 0. It reads the link and resolves a relative target against `folderOf(path)`. At the end it canonicalises only the folder with `realpath` and appends the base. If the base is empty, ".", "..", or the folder cannot be resolved, the path reached so far is used.

The test needs a link owned by another uid, and `lchown` to uid 12345 needs root, so it returns early when not root. After the ownership change, a write through Settings.ini must leave a plain file holding the new value. The synced target must keep its old content.